The output-file tests hide their expected error text behind a small helper in the anonymous namespace that turns an errno value into the system's message. A reader checking what `writeOutputFile` must return has to jump to that helper to learn that the message is the path, a colon and a space, then the local-8-bit text of `std::strerror`. I want each expectation to spell out its full message where it is checked, with the helper gone. The checks must stay exactly as strict as they are now.

Today the test file defines a one-line `reason(int error)` that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used in three places. The refused-path loop covers ENOENT, EISDIR and ENOTDIR. The file-size-limit case expects EFBIG, and the full-device case expects ENOSPC. Each expectation builds `path + ": " + reason(...)`, so the actual message format is split between the assertion and a helper defined further up the file. The helper adds indirection without saving much, because the expression it wraps is short. The tests read more plainly when the whole expected string sits in the `EXPECT_EQ` itself.

I'll write `QString::fromLocal8Bit(std::strerror(...))` directly into each of the three expectations. Then I'll delete `reason`, so an unused function isn't left behind in the anonymous namespace. Some inlined lines get longer than the formatter allows, so those `EXPECT_EQ` calls wrap onto a second line. I'm not adding a different helper, such as one that builds the whole "path: reason" string. That would only move the indirection instead of removing it. The `<cstring>` include, or whatever currently provides `std::strerror`, still needs to stay, because the call remains.

The conversion must stay `fromLocal8Bit` so the expected text matches what `writeOutputFile` produces in a non-English locale exactly as before. No behaviour under test changes. The same errno values are checked on the same paths. The file-size case still checks that the old file keeps "via the link" and that the directory entries are unchanged. The full-device case still checks that the node stays a character device. The suite should pass untouched, which is the test of this change.